The sprite benchmarks report only the mean and a median frame, so occasional slow frames are invisible. They also never run under the heap settings the shipped programs now apply at startup. In those programs, memory the GL driver frees in one frame is kept for the next instead of being trimmed and faulted in again. I want the worst frames reported alongside the median, the same way as in the other frame benchmark. I also want sprite variants, one image and alternating images, measured under the programs' heap policy, so the numbers reflect how the programs actually run.

Today runFrames in this file times each frame and drops the warm-up frame. It then does an nth_element on the times and stores the middle one as "median_us", next to "sprites/frame". The other frame benchmark repeats the same nth_element snippet. So both report the same limited statistics, and each keeps its own copy of the code. Rather than bolt a worst-frame counter onto both copies, I'll call a shared benchsupport::reportFrameTimes from a FrameTimes header in support. It reports the median and the worst frames. This removes the need for <algorithm> here, and it keeps the two benchmarks' counters named the same way, which matters when they are compared.

The heap policy is the second need. The programs' main functions now call framework::setProgramHeapPolicy before anything else. That affects how the driver's per-frame allocations behave, and for the alternating-images case especially that is probably a noticeable cost. The benchmark should measure that situation, not just glibc's defaults. It needs to be set before the GL view is made, mirroring a program calling it first thing. So I'll use an RAII guard constructed at the top of the benchmark function, ahead of runFrames. If the call reports that the C library takes no policy, the benchmark skips with an error instead of silently measuring the default heap.

The catch is restoring state. mallopt can put M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD back to glibc's starting 128 KiB. But setting any of them permanently disables glibc's sliding mmap threshold, and there is no mallopt to re-enable it. So the destructor can only restore the values, not the dynamic behaviour. Any benchmark running later in the process would see fixed thresholds. I'll therefore register the two new variants after all the existing ones, with a comment pointing at the class so nobody reorders them. Running them in a separate process is the alternative, but that adds harness complexity for little gain. The guard is non-copyable so it can't accidentally restore twice.

I'll add two variants. BM_SpritesAlternatingImagesProgramHeap uses imageMask 1 with flush. BM_SpritesOneImageProgramHeap uses imageMask 0 with flush, as a baseline for comparison. A submit-only version under the policy seems unnecessary. The header comment on runFrames should say it reports median and worst frames via the shared helper. Malloc.h is needed for mallopt and its constants, and HeapPolicy.h for the policy call.

For checking, the existing benchmarks' counters should keep a median entry through the shared helper, and the new variants should produce comparable counters. They should skip cleanly where the policy is refused. Whether reportFrameTimes handles a single-frame or empty vector still needs a look. The warm-up erase only happens when there is more than one time, so a single-element vector can reach it.